Tenebrion ignores anything given on its command line. Opening a scene file from a file manager, or with `tenebrion scene.json`, still opens an empty window, and the scene has to be found again through the Open dialog. The program should open with the given scene. Its help should say that a scene may be given. Recent scenes and the last folders used should also be remembered from one session to the next.

Right now main() runs answer() to handle -h and -v, builds the QApplication, sets the desktop file name, shows MainWindow and enters the event loop. Any other argument is dropped. The usage text only mentions options, so nothing tells a user that a file may be passed. I will add "[scene]" to the usage line and one sentence explaining it. After w.show(), I will read QCoreApplication::arguments() rather than argv, because QApplication has already removed its own toolkit options by then. If anything remains after the program name, I pass the first entry to open_scene. Extra files are ignored, since the window holds only one scene. Calling open_scene after show() means any error message from it appears over a window that is already visible.

The recent-scenes menu and the last folders used in MainWindow keep their state in QSettings. That storage is only a stable per-user location once the organization and application names are set. So I set both to "Tenebrion" right after creating the application, before the window is built. A test should check that passing a path makes the window title name that file. It should also check that passing nothing leaves the title as plain "Tenebrion".